When a page's metafile moves its window or viewport origin, or saves the DC state, between text records, the converter throws away its cached per-font measurements (one space, an empty run) and measures them again. These records leave the scale and the font unchanged, so the work is wasted and makes conversion slower. The cached extents should survive such records. The every-record comparison mode must still measure every text afresh, so it stays a fair reference for output and speed.

Right now `PageRecordProc` clears `g_extents` for every played record except `EMR_SELECTOBJECT`. The comment's reasoning is that only played records change the DC, so anything other than a font selection might make the cached `FontExtents` stale. That is too cautious. The cached sizes depend on the font and on the DC's scale. An origin move (`EMR_SETWINDOWORGEX`, `EMR_SETVIEWPORTORGEX`) only translates, and `EMR_SAVEDC` only pushes state, so none of them change a measured extent. I'm adding those three to the exclusion. I'm not trying to build a list of records that do invalidate, because the default has to stay "clear". Window/viewport extent changes, map mode changes, `RESTOREDC` and any record I haven't thought through could change the scale or what a font handle means. Keeping an allow-list of harmless records fails safe. I'm also rewording the `FontExtents` comment to say "scale" instead of "mapping".

The comparison path needs attention too. With `g_playEveryRecord` set, the reference is meant to behave like a converter with no gate. Without any change it would now reuse extents across origin moves and stop being an honest baseline for both output and timing. So in that mode I clear `g_extents` before each decoded text record, and I update the comment on `PlayEveryRecordForComparison` to match. A test should pin down two things. First, a page with origin moves and `SaveDC` between texts gives identical output in the gated and the comparison modes. Second, a scale change such as `SETWINDOWEXTEX` between texts still forces remeasurement.